In the demo data, every card's medium picture is drawn at 280×210, the same size as the cities' pictures. The card shown on its menu's page sits inside that menu's framed picture, so at that size it does not fit the frame. That card's picture should be smaller so it fits inside the frame. Every other card should keep its current size.

Right now `write_demo_card_media` loops over `card_pictures()`. For each one it saves a 280×210 bitmap under `medie` and a 560×420 jpg under `full`. The comment explains why: at city size, the caption lines up at the engine's fixed place under the picture. That reasoning holds for ordinary cards. The one card that appears on a menu's page is different, because it is drawn inside the menu's framed picture, so it needs smaller medium dimensions.

I will pick that card out by comparing `p.card` with `kMenuPicture`. For it I will draw the medium bitmap at 240×180, which keeps the 4:3 shape. Only the medium size changes for that card. The full-size 560×420 jpg, the caption and the database row stay as they are. I should check that `kMenuPicture` is defined and names the right card id. A test should confirm that this one card's medium bitmap comes out at 240×180, that all other cards stay at 280×210, and that every full image is still 560×420.